The address's socket is drained one datagram per system call today, through ReceiveFrom. A sender waiting for a single answer therefore pays for the datagram and then for one more call that only learns nothing else is waiting. Busy sockets also pay one call per datagram. The socket layer needs to take several waiting datagrams in one call, without blocking. For each datagram it must report the source, the length held and whether the datagram was truncated.

Socket offers SendMany for outgoing batches, but on the receive side there is only ReceiveFrom, one datagram at a time. AddressObject::ReceiveDatagrams loops on ReceiveFrom until it gets EAGAIN. So even a lone answer costs two system calls. I'll add ReceiveMany, the mirror of SendMany. It takes an array of IncomingDatagram (buffer, capacity, and on return the length, truncated flag and source) and makes one recvmmsg call with MSG_DONTWAIT | MSG_TRUNC. The count is capped at kMostReceivedAtOnce so the mmsghdr, iovec and sockaddr_in arrays can live on the stack. It returns how many were received, or -errno when the call fails. With MSG_TRUNC, msg_len can exceed the buffer, so length is clamped to capacity, and truncation comes from the MSG_TRUNC bit in msg_flags. The kernel probably reports an error met after the first datagram only on the next call, which ReceiveDatagrams already treats as a lost datagram.

The caller changes too. ReceiveDatagrams asks for two at a time, so a result smaller than the batch means the socket is empty and a lone answer costs one call. It now returns whether it drained the socket. A test should check that a waiting sender still handles its answers on its own thread. It should also check that the network thread takes only a few turns across twenty round trips, and that datagrams arriving when no sender waits reach the network thread.